Checking a catalogue import file row by row is slower than it needs to be on large files. For every row and every column, the checker asks again whether the column is a text column. For every stored column it looks up the "serie" field specification again, and it searches the row twice. None of that changes between rows. Imports of many thousands of series should spend their time on the data, not on repeating the same lookups. The results, the problems reported and their order must stay exactly as they are now.

The checker's constructor already builds m_columns from CatalogueExport::columns with synopses enabled. It also prepares the existence query. Then check() does per-row work that never varies. In the first loop it calls CatalogueExport::isTextColumn(column) for each column that has a value. In the second loop it walks CatalogueExport::storedColumns(). For each column it calls row.contains and then row.value, and for every non-null value it dereferences CatalogueSchema::fieldSpec(QStringLiteral("serie"), column). That builds a QString and does a schema lookup, per cell, per row.

The fix is to compute these once in the constructor. I'll keep a list of bools parallel to m_columns for the text flag. I'll also keep a list of FieldSpec values parallel to storedColumns(). Both loops then run by index. I prefer parallel lists over a hash keyed by column name, because a hash lookup per cell would still cost a string hash. The loops already go in a fixed order, and the order matters: the first problem found in file column order is the one reported. For the row itself, one constFind replaces contains plus value, and I can bind the value by const reference. Dereferencing fieldSpec in the constructor assumes every stored column has a spec. The current code already assumes that, only later and more lazily. A missing spec would now fail at construction even for files that never use that column. That seems acceptable, but it is worth confirming that every stored column has a "serie" spec.

In the second loop I still index CatalogueExport::storedColumns()[i] to get the name. That is only cheap if storedColumns() returns a stable list rather than building one per call. That still needs a look. If it builds a list each time, I should cache the names as well. The index pairing relies on storedColumns() keeping the same order between construction and use, which it probably does.

Tests should check that behaviour is unchanged. That means the same first Problem and kind for rows with control characters in text columns versus non-text columns, and HalfCharacter and NotTextOrNumber in column order. It also means null values still map to nullValue(), absent columns are still skipped, and integer parsing still goes through the cached spec.